There are two separate "folder of a path" helpers: a shared one that takes and returns whole strings, and a private string_view copy in the keeper code. They should become one shared, non-copying helper that every caller uses, so the two cannot drift apart.

The shared `detail::folderOf` takes a `const std::string&` and returns a fresh string. The keeper code has its own non-copying string_view version. The two differ: the private one also maps a path with no slash to "/". I am making the shared helper take and return `std::string_view` and deleting the private copy. Keeper paths are probably always absolute, but the missing-slash case still needs a look before its special handling goes away.

Two callers here need changes. In `finalTarget`, `folderOf(path) + "/" + link` no longer compiles with a view, so I build the path with `detail::joinPosix`. That function joins with one '/', so a relative link under the root probably now gives "/link" rather than "//link". The join also finishes before `path` is reassigned, so the view into `path` stays valid. In `openWriter`, a string_view does not convert implicitly to `std::string`, so `folder` is constructed directly as an owned copy. Tests should check relative symlinks resolved at the root and in nested folders, and that writers still place their temp file beside the target.